The Companytec adapter loses fuelings. When one can never be stored, for example because its date or time does not parse or its price is zero, it is deleted from the pending file with only a log line. The same happens to pending entries that no longer decode. When the pending file is unavailable, the adapter keeps reading from the concentrator and piles fuelings into an in-memory list that a restart wipes out.

Wanted behaviour:
- Nothing read is ever thrown away. Bad fuelings should be set aside where the installer can see them and send them back.
- A bad fueling must not hold up the ones behind it.
- Reading should pause while a fueling has nowhere to be kept, and the log should say when reading is suspended and when it resumes.

Today `ProcessarCompanyTec` starts with `gravarPendentes`. It decodes every entry of `pendentes_`, and an entry that fails to decode is logged as "Abastecimento Pendente Descartado" and removed. It then retries the file entries and the `naMemoria_` list through `gravarGuardado`. After that it reads a single fueling.

In `gravarGuardado`, a failed store is checked with `gravavel`. If the date, hour or tempo does not parse, or `PU` is 0, the row is logged as "Não Gravado e Descartado" and `esquecer` deletes it from the file. If `lerAbastecimento` could not put the read into the file, the fueling ends up in `naMemoria_`. That list has no bound, and the next cycle reads from the concentrator again anyway.

The root cause is that "cannot be stored" is treated as "may be deleted". A fueling that has left the concentrator exists nowhere else, so deleting it is real data loss.

The fix is to hand the pending-file handling to a shared `CapturaAbastecimento` component, which the Hiro and VLTech adapters use as well. An unrecoverable fueling goes to quarantine instead:
- The `converter` function turns the kept bytes back into values.
- A decode failure surfaces as `AbastecimentoIrrecuperavel`, so the capture component quarantines the entry instead of dropping it.
- The decision about what is unrecoverable moves out of my local `gravavel` into the store path.

I could keep `gravavel` and just swap its delete for a quarantine call, but that leaves each adapter with its own idea of unrecoverable. So `gravavel`, `descricao`, `esquecer` and `gravarGuardado` all go. Whether a zero price still counts as unrecoverable now depends on `GravarAbastecimento` reporting `irrecuperavel`, and that still needs a look.

Reading now follows the pending queue. `gravarPendentes` returns a `Desfecho`, and the read loop behaves as follows:
- It reads a new fueling only when the previous one is kept.
- When the file is behind (`Retido`), the fresh read is stored after the older ones, with the existing "Guardado Para Gravação Posterior" message.
- When a read goes to quarantine, the next fueling is read at once, up to `LeiturasPorCiclo` (5) in one cycle, so a bad record does not slow the queue to one per cycle.
- `lerAbastecimento` returns whether it got an amount. No channel or amount 0 ends the loop, and `StatusLeitura::SemAbastecimento` stays set unless an earlier iteration cleared it.

The memory case becomes a single optional `naMemoria_` instead of a list. `guardarNaMemoria` runs first and tries the file again:
- If the file takes it, the held fueling is released and reading goes on.
- If the file fails, it tries `gravarDireto` into the station database.
- Only a `Retido` outcome keeps it held, and then the loop does not read at all, so the concentrator is not drained into volatile memory.
- A read that the file refuses (`id == 0`) becomes the held fueling, and the loop stops.

I want the suspension reported once rather than every cycle. `motivoArquivo_` and `motivoLeitura_` get `falhou` and `normalizou` calls, with " - Leitura de abastecimentos retomada" as the resume text. I believe they log only on a change of state, but I should confirm that. `StatusLeitura::registrar` also becomes the instance `registroStatus_`.

Some smaller pieces follow from this. The `atualizar` error log now prints `ST_FULL` directly, because `descricao` is gone. A read that the file refused keeps `g.id` at 0, so the date refresh is skipped for it.

Tests should pin down these cases:
- A fueling with an unparseable date lands in quarantine and is not deleted.
- An undecodable pending entry is quarantined.
- After a quarantined read the next one is read in the same cycle, and never more than five in a cycle.
- With the file failing, a read is held and stored directly when the database accepts it.
- When the database refuses it too, no further read happens, and the suspend and resume messages each appear once.